The program can only find out whether a shape can be practised by calling Practicar, which ends any running practice, writes log lines and starts a new practice. A menu or list that wants to grey out shapes with nothing to practise needs to ask first, without side effects. Practicar already rejects some shapes: one not in the drawing, one half made, a point, a one-pixel line, a circle of radius 0. Wanted is a query that gives exactly the same verdict as Practicar, changes nothing and writes nothing, so the two cannot drift apart.

Right now Motor::Practicar makes its decision in two places. It checks inline that n is within 1 to ListaFiguras.Count() and that the shape is not FiguraSinTerminar(), writing the refusal to the console at once. The rest is left to Practica::Empezar, which refuses by the figure's type (point, Otro) and then by the trace having fewer than two steps. A side-effect-free query would have to repeat both sets of checks, and copies drift apart. So I am splitting each half out into a function that returns the reason as an optional string. Practicar will write that string, and the query will only test whether one exists.

On the engine side, a private const SinPractica(n) returns the message for "no such figure" or "half made", with the same wording as today. Practicar calls it first and then hands ListaFiguras.Item(n) to Empezar. On the practice side, a static Practica::SinPasos(traza) switches on traza.tipo rather than figura.Tipo() and keeps the same messages, so Empezar now traces before it decides. The public Practicable(n, traza) is the conjunction of the two checks. The caller supplies the trace, probably because it already has one, and the engine does not trace twice. It must not touch the state: asking while a line waits for its end must leave Estado at LiniaFinal.

The test should draw a point, a one-pixel line, a radius-0 circle, a real line, a real circle and a half-made line. It should check Practicable against the expected pattern, check that Estado is unchanged, and then check that Practicar returns the same booleans for each shape, ending each practice it starts.